Stress inference gets some verb forms wrong. In the present or future, the plural persons are stressed like the singular of the same person, so "хотите" comes out as "хо́тите" after "хо́чешь", when it should be "хоти́те" like "хоти́м" and "хотя́т". The inclusive imperative "дади́м" has the same problem. For the feminine past, a root's ending stress is not reliably carried over from its prefixed verbs: "жила" has only the noun's record and "зажила" has none, so both should read "-ла́", while "вы́жила" keeps its prefix's stress. These forms should come out right, with tests that hold them in place.

Today `_ruleStress` handles a verb form in one of two ways. An imperative copies the stress of the singular imperative, so "люби́те" follows "люби́". Any other form copies the singular of its own person, so "лю́бите" follows "лю́бишь". That rule breaks for verbs whose plural persons move the stress away from the singular. "Хотеть" has "хо́чешь" but "хоти́м", "хоти́те", "хотя́т", and the rule turns that into "хо́тите". "Дать" has the same shape with "дам" against "дади́м". A spelling such as "хотите" or "дадим" also belongs to an imperative, so a single lexicon record does not settle which reading it carries.

My plan is to let an indicative plural person first copy from the other indicative plural persons, and to fall back to the same-person singular only when that finds nothing. Making the plural-first rule the only rule is tempting, but it would lose "лю́бите" wherever no plural is known, so keeping the fallback is the safer choice. The inclusive imperative ("пойдём", "дади́м") is spelled as the first person plural. It should copy from the indicative plurals, not from a singular imperative that "дать" in this test does not even have. For that, `Kind` needs to record "incl", set from the form's tags next to `imperative`, and that case has to be checked before the general imperative branch.

The past-family case sits in `_followPastFamily`. Its behaviour is that a feminine, neuter or plural past takes the ending's stress when the lexicon's verb records give that to the same root under other prefixes, and the form's own record belongs to another word or is missing. "Вы́" takes the stress itself and is not in the prefix list, so "вы́жила" should keep its own record. I want a test that pins all three situations at once. "Жила" carries a class-0 noun record, "зажила" has no record, and both should become "-ла́" from "прожила́", "ожила́" and "пережила́". "Выжила" should stay "вы́жила".

In `_followNonReflexive`, a reflexive verb follows its twin only where the twin's stress is firm. Right now the twin's pattern-derived stresses also count as firm. A twin's patterns can be wrong exactly where the reflexive's own data is right, so firm should mean lexicon or ё only. That is a narrow change, but it still needs a look against the existing reflexive test, which expects "вспо'мнюсь", "вспо'мнись" and an empty past.

Besides these, some test tables are only re-wrapped, including the lexicon list of the two-kinds-of-forms test and a few cases in the other test file. The content stays the same.

For the new tests, I build small paradigms. "Хотеть" gets infinitive, two singular and three plural persons, and a plural imperative "-ите". "Дать" gets a "-дим" first person plural and an inclusive "-дим". The checks are that form 4 of "хот" (the second person plural present) reads "хоти'те", and that both form 2 and form 5 of "да" read "дади'м". The second check covers the indicative and the inclusive imperative that share that spelling. The past test uses a three-form verb paradigm with six stems and asserts the feminine past for "жи", "зажи" and "выжи". I give every tag the same nonzero value in the constructor's per-tag vector so that tag weighting does not decide the outcome, though what that value stands for still needs a check against the constructor.